Saving or moving a file over an existing name flushes the new file to disk first, so a crash never leaves an empty file where a good one stood. A new name skips that wait. But whether the name is taken is decided by a separate look before the rename. If a file appears there in between, it gets replaced by unflushed data and could be lost in a crash. The writer also inspects the target several times when it is created. Replacement should be judged at the moment of the rename, and still be fast for new names.

Today `AtomicFileWriter::commit` calls `syncBeforeReplacing`, which runs `exists(target)` and calls `fdatasync` only when something is there. It then closes the descriptor and calls `rename`. `moveFile` does the same: it checks `exists(target)`, opens the source to flush it if needed, then renames. In both, the existence check and the rename are two separate system calls. A file created at the target between them is overwritten by data that never reached the disk. That is exactly the case the flush was meant to cover. The constructor has the same loose pattern: `followLinks` runs `lstat`, then `exists` stats the target again, and later another `stat` reads the mode for `fchmod`.

Linux lets the rename itself answer the question. `renameat2` with `RENAME_NOREPLACE` succeeds only when the name is free; otherwise it fails with `EEXIST`. I plan a helper, `renameSyncedIfReplacing`. It tries the refusing rename first. On `EEXIST`, it flushes the source and does a plain `rename`. A file system that does not support the flag gives `EINVAL` or `ENOSYS`. In that case the helper falls back to looking at the name and flushes only if something is there. Any other error is returned unchanged, so `errno` stays what `rename` would have set. That matters because `moveFile` still checks for `EXDEV` to fall back to copying across file systems. By the time the helper runs in `commit`, the writer's descriptor is already closed. So the flush reopens the file by path, which is what `moveFile` did inline; that code becomes `syncFile`. The functions need `<cstdio>`, where glibc probably declares `renameat2` and its flag.

I don't want every commit to go through the refusing rename. A writer that found a file at the target when it was made is nearly always replacing it. For that case the cheaper and proven path is still best: `fdatasync` on its own descriptor, then `rename`. So the writer records `m_replacing` at construction. Only a writer that started on a new name uses the helper, and that is where a file appearing meanwhile is the real risk. If the original file disappears before commit, the writer still flushes, which is harmless.

To record `m_replacing` without extra calls, `followLinks` returns what it found: an optional `stat` of the final name, or empty when nothing is there. That one result drives three things: the replacing flag, the write-permission check, and the `fchmod` that keeps a private file private. When a chain of links loops or cannot be read, the function falls back to the name itself as before. It fills the status with a following `stat` of that name, which for a loop fails and so counts as "nothing there".

Edge cases: a directory created at the target after construction. The refusing rename reports `EEXIST`, the temp file is flushed, and the plain `rename` over the directory fails. `commit` then unlinks the temp file and returns false, leaving the directory alone. A read-only target still stops the writer before any temp file is made. The same file also holds the POSIX `ReadFile`. Its move constructor and assignment must carry the new kept head and tail along with the descriptor, and the system read is renamed `readFromSystem`, so `readAt` can answer from those kept ends first.

Tests should cover these cases. A file written at the target after a writer opened on a new name is replaced by the committed content. A directory made there fails the commit, stays a directory, and leaves no temporary file in the folder. The existing replace-on-commit test should keep passing unchanged.